The encoder test sources don't follow one layout. Function and test bodies put the opening brace on its own line while other code keeps it on the same line. Some string arguments run well past the line length the rest of the code respects, initializer tables are aligned by hand in different ways, and there are stray double blank lines. This makes reviews noisy and makes every later edit likely to pick up unrelated whitespace churn. The test files should be brought into one consistent, formatter-stable style, with no change at all to what the tests check.

The binutils comparison tests are written in two layouts. Helpers such as regName, hexNum, sizeWord, mem, immsFor, fullMatrix32, someShapes32, matrix16 and isPrefixRow, the Gen::add and EncoderDiff::run members, and every TEST_F body open their brace on a new line. The one-line helpers like rOf keep it attached. Neighbouring test files mix the same way. A few calls also run long. The single-line push sequence on an esp-based five-byte operand and the 16-bit push of a byte through bp are examples, as is the three-byte variable push whose continuation string is indented to line up under an earlier argument. The someShapes32 and someShapes16 tables use hand-made column spacing that a formatter would not reproduce.

I want one rule applied everywhere and not by hand, so the natural reference is the project's formatter, probably a clang-format style that attaches braces and has a fixed column limit. Fixing only the lines I happen to notice would leave the next formatter run producing a large diff of its own. So I reformat whole files, including the sibling encoder-wide, instruction-line and operand tests that change alongside this one. That way no file flips back and forth between styles.

The concrete effects in this file are these. Braces attach to the function signature. Long g.add and g16.add calls break after the operand list, with the text argument on its own continuation line. The shape tables get the formatter's column alignment, with someShapes32 laid out three entries per row inside an opened brace. Double blank lines before the EncoderDiff class collapse to one. I leave the split of an existing string literal into adjacent pieces alone apart from indentation. Adjacent literals concatenate, so the expected gas text stays byte-for-byte the same, including the trailing "pop bp; " before "push WORD PTR ds:0".

The risk in a pure layout change is touching meaning by accident, so I check the edge cases. Reflowing a braced initializer must not reorder or drop entries. someShapes32 still has twelve shapes and someShapes16 still has eight, in the same order. Wrapped string arguments must keep every space and semicolon, because the diff harness compares against assembled text. Default arguments such as the longer flag and maxInsns stay where they are. Some results from the formatter look odd. One is the cases32/cases16 declaration in the instruction-line test, which gets an unusual indent. Another is a macro body whose indent changes. I accept these rather than fight the tool, since hand-tweaking would simply be undone on the next run.

Nothing outside the tests should need to change for this. If the formatter configuration itself is what drives the brace and wrapping rules, it probably needs a look to confirm it matches what I'm applying. That keeps future runs idempotent on these files.

For verification, the test binaries must compile and behave exactly as before. IntegerFamiliesAgainstBinutils, FloatMmxSseAgainstBinutils, SixteenBitFormsAgainstBinutils, SequencesAgainstBinutils, VariableFormsAgainstBinutils and CoversEveryRow should generate the same number of cases with the same text. The atLeast thresholds passed to run, such as 10000 and 1000, still apply unchanged. A second pass of the formatter over the reformatted files should produce no further edits, which pins down that the layout is now stable.